Typed numbers should be converted to floating point only when the text is a plain decimal number in the user's decimal separator. Today, text such as "inf", "nan", "0x10", "7.5x", "1,000.0" or an overflowing "1e999" may be accepted or half-read. Such input should be rejected and leave the target value unchanged, and a comma locale should accept "12,5" and refuse "12.5".

Text-to-number conversion probably leans on a general C-library style parser at the moment. That kind of parser accepts infinities, NaN and hexadecimal forms, stops quietly at trailing junk, and depends on the process locale instead of the separators the caller passes. I want TextToFloat to take the text, an output double and the separator pair, return whether the text converted, and write to the output only on success. Surrounding spaces, a leading sign, a bare leading or trailing point, and an exponent are allowed. Rejecting inf and nan also keeps the result in line with how FloatToText writes non-finite values as "INF", so nothing that prints that way reads back as a number. I still need to check each caller for anything that relied on the looser parsing.

The test should pin the whole boundary. With a point locale it should accept "12.34", " 7.5 ", "-3", "+4.", ".5" and "1e2". It should refuse empty or blank text, "12,5", "1,000.0", "abc", "7.5x", "inf", "nan", "0x10" and "1e999", each time with the value left at its sentinel. A comma locale needs its own check: it reads "12,5" as 12.5 and refuses "12.5". That checks that the second separator is not treated as a decimal point or a grouping mark in "12.5".